Every bench tool and test builds its serial port and transaction by hand. It declares the port, then the console, then a Transaction bound to the port, a clock and the console. The order varies from caller to caller, and each one has to pick the right clock. I want one shared way to get a port and its transaction that are already wired together, so callers stop repeating and reordering this setup.

Right now this bench program declares a TSerialPort, configures it, points it at the silent peer's device path, and only then creates a SilentConsole and a Transaction over port, systemClock() and console. Other callers do the same dance with small differences. Some pass systemClock() to the port and some don't. Some build the Transaction before OpenPort and some after. The virtual-time tests keep the port and link in unique_ptrs. It's easy to wire a port to one clock and its transaction to another, or to get lifetimes wrong.

I'll have the new session object own the port and the transaction together, built from a console plus an optional clock and backend. Here I take port and link as references from the session, so the rest of main (configureForTool, setDevicePath, OpenPort) stays as it is. The console has to be declared before the session because the session holds onto it. The other benches and tests move over the same way. A test should check that a transaction from the session still purges, sends and times out just as the hand-built one did.